The landscape streamer can only decode a block on demand from the current area's file. Nothing keeps the blocks around the eye loaded. Landscape data therefore cannot arrive in the background as the eye moves, and ground-altitude queries have nothing streamed to look at.

The height-only read also fails during flight setup, because no area has been chosen yet. Its result never reaches the landscape renderer's altitude cache.

I want the area around the eye kept loaded and refreshed a little each world tick. Reads must not stall frames, and ground units must be able to ask for altitudes cheaply while the landscape streams.

Today the streamer only decodes. It owns the code tables, the tiles, the height and texel decoders and the feature pass, plus a synchronous `ReadLandscapeBlock`. That read works out the block offset from `areaOriginX`/`areaOriginZ` and returns false when the position falls outside the current area. During flight setup no area has been selected yet, so the read can fail even for a valid position. `Shutdown`, `SetBusy` and `ServeLevelRequests` are empty stubs in a separate file, and the stub comment itself says the block window waits on background reading.

I'll keep a window of 21 by 21 block records around the eye. It is row-major, with row 0 to the north and column 0 to the west, anchored at `windowX`/`windowZ`. There are two side stores, each five entries deep per line, for records read ahead in the direction of travel. The window and the side stores hold pointers to slots, not the records themselves. When the eye crosses a block boundary, rotating rows or columns or swapping the side stores then moves pointers, not 4096-byte records. Copying records on every move would be wasteful, and refetching the whole window would stall.

Reads go through a queue of pending requests and are served one record per world tick. That is why a world-steps module has to be registered in the module table, after the streamer. The two idle counters, with limits of 300 and 100, govern what happens when nothing needs fetching.

The hard edge case is a read that arrives after the window has moved on. Each slot therefore records the block whose record it holds (`heldX`, `heldZ`) and the read it is still waiting for (file and offset). A late record is stored only if the slot still wants exactly that read. `WindowRecord` must return null both outside the window and while the slot is still waiting, so callers never decode stale bytes.

`ReadLandscapeBlock` should choose the area that holds the position itself. If the position lies strictly inside the second area's bounds, that area is used; otherwise the first. If the chosen area differs from the current one, or the file manager's first CD file is not the area's direction-0 file, the streamer selects that area first. After decoding, the read copies the 32 by 32 interior of the height grid into the altitude cache, if the cache exists. The cache is 256 cells a side and indexed from 1. Its row comes from `INT32_MAX` minus z, shifted by 12 bits and masked to 255, and its column from x the same way. Both are aligned to a multiple of 32.

Several other pieces follow from this:
- `DoneLStreamModule` frees the window and the pending requests as well as the code tables.
- The empty `Shutdown` stub goes away, since the window code will own it.
- The landscape renderer needs a corner-altitude lookup that creates the cache on first use, plus a cloud-top query; ground altitude will probably rely on these while streaming.
- A benchmark should check that a ground-altitude query while streaming costs only a few byte reads.

Tests should pin down the following:
- Rotating the window by one or more lines keeps every held record matched to its block.
- A record arriving for a slot that has since been reassigned is dropped.
- `WindowRecord` is null until the read lands.
- `ReadLandscapeBlock` succeeds on a second-area position when the first area is current, and switches the area.
- The cache copy writes grid rows 1 to 32 at the block's place, including a block on the 256-cell wrap.